The plugin-loader tests are spread over many small test cases: the per-check table, the non-library file, entry-point binding by capability, and the capability lists. We want them folded into a single test whose name says what it covers, in line with the other plugin and directory test files. At the same time two checks are too loose. After unloading a loaded plugin we only check that some "close " appears in the log, not that the plugin was closed exactly once. The capability-list order check walks fixed links by hand rather than comparing the whole list. Both checks should be stricter.

Today the file holds four loader tests. EachCheckAnswersItsCodeAndClosesWhatInitOpened runs the kCases table through OpenPluginLibrary. For cases that load, it compares capabilities, expects no close before unloading, calls UnloadPlugin, and then only asks whether "close " occurs anywhere in Log(). For failing cases it expects ClosePlugin once exactly when InitPlugin ran. Separate tests then cover a garbage file and the leaky plugin, entry-point binding for memfile and the image loaders, and the ordering and doubles rules of AddPluginToCapabilityList.

The weak spot is the unload check. A presence test passes just as well if UnloadPlugin calls ClosePlugin twice, which is exactly the failure the failing-case branch already guards against with its exact count. I will count the occurrences of "close " and expect 1u, so the loaded and the failing paths are held to the same rule. I need to confirm that the counting helper exists and that the log is fresh for each case, so that an earlier case's close cannot inflate the count. Probably the per-case log is reset, but it needs a look.

The capability-list check currently asserts head, head->info, head->next, and head->next->next one at a time. Walking the list into a vector of PluginInfo pointers and comparing it with {&a, &b} states the whole expectation at once. It also catches extra entries at any depth, and the re-added &a must not appear a second time. In that loop the list pointer named node shadows the PluginNode* node of the outer scope. That is harmless because the loop declares its own, though I will keep it in mind.

I am merging rather than keeping separate tests because the sibling files for the manager, the image loader chain, and directory commands are being consolidated the same way. One test per area keeps the suite uniform, and the name EachCheckAnswersItsCodeAndEntryPointsFollowTheCapabilities says what now lives there. The header comment gets shortened to match. The cost is that later sections now run on whatever state earlier sections leave behind. That matters here, because the file-adapter, image, and sound lists are checked for emptiness. After the garbage and leaky checks, PLUGINCAPS_FILEADAPTER is expected to be empty. The entry-point section unloads byDefault before PLUGINCAPS_IMAGE is checked for null, and unloads byName only after that check. The sound list has to start empty for the {&a, &b} comparison to hold. I believe nothing earlier registers a sound plugin, but I should verify that memfile does not carry that capability.

Merging also means the duplicated declarations of capabilities and node go away. The garbage section declares them once, and the memfile section reuses them, which is fine because every OpenPluginLibrary call writes both before they are read. The memfile node is left loaded or unloaded exactly as before. Only the surrounding braces change.

The test should pin down several things: each table case returns its error code, a loaded plugin closes exactly once on unload and never before, and failed loads close only when init ran. It should also check that a non-library file and a plugin failing the name check leave no list entries, that entry points for unowned capabilities stay unbound, and that capability lists keep insertion order, ignore a double, and refuse PLUGINCAPS_LIBRARY with ERR_WRONGUSAGE.